After a label is imported in the main dialog, the label-number drop-down still shows the old list. The new label cannot be picked until the dialog is reopened. The imported label should appear in the list at once, and whatever label the user had chosen should stay chosen.

Today FillLists reads the active labels (LabelStatus=1) inline, shows a warning if the query fails, and fills m_cbLabelNo once. OnImportLabel calls ImportLabel and ignores its result, so nothing refreshes the combo afterwards. I'll move the label query out into a helper, QueryActiveLabels, that returns whether the read succeeded and hands back the numbers. FillLists and a new refresh path can then share it and not repeat the SQL.

After a successful import, RefreshLabelList opens its own connection on m_strConnect and warns if the open fails. It refills the combo only when the query succeeds, so a failed read leaves the existing list alone instead of wiping it. It uses RefillSortedEntries rather than AddSortedEntries, so the current choice should survive the refill. That function needs a look to confirm it keeps the selection. The test should check that the imported number is listed right away and that the previous choice, LB-00003, is still selected.